Reading and writing data files and keeping backups require a language argument, yet the code that does this only returns failure reasons. The wording should be chosen by whoever shows the message. Callers such as the GUI backup tests should call these helpers with no language parameter.

Today ReadDataFile, WriteDataFile and KeepBackup each take a Lang, and the atomic write helper receives it as well. So the file layer picks the wording of its own failure reasons. Most callers just pass Lang::English, including ListBackups inside the backup code and every test. That tangles presentation into storage. The file layer should return a language-neutral message, and the edges should put it into words. The radio simulator and the CLI tests can call Worded(message, Lang::English) from texts/message_text.h for this. The CLI keeps its own invocation.lang and can word the reason itself. I'd rather strip the parameter completely than keep it with a default, because a default would let stale English-only calls linger unnoticed.

In this GUI test file, ImageIn calls ReadDataFile with only the path. openBackup's two KeepBackup calls drop the Lang argument but keep the folder, image, kind and stamp as they are.

The backup tests can no longer expect reason to be a readable string. So the failing-folder case only checks that kept.ok() is false and that the blocking file still has its 12 bytes. The numbering test checks the file names, that the content round-trips, and that each file has kDataFileSize bytes.